The messages that the posting run journal reports when it cannot be kept or written are plain fixed English strings, so a localized build still shows them in English. Other parts of the program are being made translatable too. These journal failure messages should go through the application's translation system, so that users running in another language see them translated.

Right now PostingRunJournal::begin and PostingRunJournal::kept build their Problem messages from u"..."_s literals with arg() filled in. That text never reaches the translation tooling. One message says the posting run could not keep its journal, so nothing was posted. The other says the run was stopped because its journal at a given path could not be written. These classes are not QObjects, so tr() is not available. I'll call QCoreApplication::translate with the context "PostingRunJournal", matching the class name, the way the sibling files use contexts like "RunHistory" and "RunJournal". That means including QCoreApplication here.

The source text has to be a plain string literal so the extraction tool can find it. The %1 and %2 placeholders stay inside the translatable text, and the .arg() calls are applied to the translated result, so translators can reorder the path and the error reason. The wording and the arguments otherwise stay the same. A test should check that with no translator installed, both messages come out exactly as before, including the journal path and the underlying error string.